Section blocks print nothing for a coil's Q, water flow or water pressure drop when the element number is above 25, because reading those results counts as an index error. The coil calculation writes results for element numbers up to 50, so these values are real and should be printed like any other element value.

The header's checked readers treat coil results as a separate kind of array with its own bound, kCoilResults at 25. `CoilResult` raises IndexFault for any element number above that, so the CoilQ, CoilGw and CoilDPw lines of a heater at element 30 are skipped as empty lines. The coil calculation fills those arrays for every element number up to kMaxElements, so that limit is wrong. I could raise the constant to 50, but then there would be two names for the same bound that could drift apart. It is cleaner to drop `CoilResult` and `kCoilResults`, let `ElementValue` serve coil results too, and update the header comment. The value-text switch then calls `ElementValue` for the three coil cases.

The section-list test that relied on element 30 to trigger the coil error has to change. Element 60, beyond the arrays, still causes index errors, but now every one of the heater's nine lines fails, so the expected output becomes nine empty lines. A new test should put coil results at elements 30 and 31, check that they print, and check that no error is left pending.